The type-six boot downloader builds some frames by hand. The init frame in the erase, board-init and erase-all paths, the SSB erase frame and the reset frame are typed out as literal bytes with a checksum byte worked out in advance. Almost every send also repeats the same default timeout pair. The three security files (key store, certificate, signature) each repeat one long payload-and-send expression. All of this is easy to get wrong when a command or layout changes. I want these frames built the same way as the rest, with exactly the same wire bytes, and a test that pins down the security-file frames.

Today most frames go through `BuildFrame(seq, command, payload)`, which appends the checksum, but several do not. `EraseSsb`, `InitBoard` and `EraseAllFlash` each pass the literal `{0x00, CMD_INIT, 0x01}`. `EraseSsb` sends `{0x01, CMD_ERASE_SSB, 0x0E}`. `Reset` writes `{0x00, CMD_RESET, 0x00, 0x00, 0x00, 0x00, CMD_RESET}` through `RawFrame`. The trailing bytes look like an XOR over sequence, command and payload. The expected test frames fit that: 0x04 ^ 0x13 ^ 0x01 ^ 0x00 ^ 0x02 ^ 0xA1 ^ 0xA2 gives 0x17. So building these frames with `BuildFrame` should give the same bytes. That depends on the command values matching the hard-coded checksums, and I still need to check that against the constants. The risk today is that someone changes a command code and the hand-made checksum quietly goes stale.

The second kind of noise is the timeouts. Nearly every call passes `m_limits.frameTryMs, m_limits.frameOverallMs`. I want a one-argument overload of `SendOwnFrame` that uses that pair. A default argument does not work, because a default cannot name a non-static member like `m_limits`. I will keep the three-argument form, because `EraseSsb` sends its erase frame with `m_limits.eraseSsbTryMs` and must keep that longer per-try limit. The init frame gets its own small member, `SendInitFrame`, since the same line appears in three places. It always goes out as sequence 0, even where `m_frameSeq` has just been set to 1, so it must not call `NextSeq`. That keeps the counter's later values unchanged.

For the security files, the file-local `SecurityPayload` only builds the bytes, and each caller still wraps them in `BuildFrame(NextSeq(), …)` and the timeouts. I will replace it with a member, `SendSecurityFile(command, head, data, length)`. It appends the 16-bit big-endian length and the data to the head bytes, then builds and sends the frame. It has to be a member because it needs `NextSeq` and `SendOwnFrame`. The anonymous namespace then goes away. The head bytes stay per caller: `{0x01}` for the key store, none for the certificate, `{0x02, 0x02}` for the signature. The length is still cast to `uint16_t`, so a file longer than 16 bits is truncated exactly as it is now; this work does not change that. The header needs the new declarations next to the existing `SendOwnFrame`.

`Reset` keeps sequence 0 and the four zero payload bytes. It now lets `BuildFrame` produce the final checksum byte instead of repeating `CMD_RESET` by hand. With XOR and a zero payload, that byte equals the command, so the reset bytes should not change.

I will not touch any other behaviour. The SSB page padding to `GetPerPacketSize() + SSB_PAGE_OVERHEAD` with 0xFF stays as it is, and so does the SHA payload. Those calls only drop the repeated timeout arguments.

The test should run a full download with small key, certificate and signature files listed after the image in the spec. It should assert exactly 8 frames and check frames 4, 5 and 6 byte for byte, including the empty-head certificate case whose checksum works out to 0xA1. It should also check that the simulated chip records the signature and starts the boot. The existing wire-byte tests for init, erase and reset should keep passing unchanged, which shows that building those frames instead of hand-writing them did not move a single byte.